Extracting an archive, checking it, or diffing two archives currently sets up a fresh zstd decompression context and a fresh input buffer for every compressed entry. For archives with many entries, that is a lot of repeated allocation and teardown. I want one decoder to be reused across all the entries an operation handles. Output must stay the same, and a frame that fails halfway must never corrupt the decoding of the next entry.

Right now `PayloadStream` owns its `ZSTD_DCtx` and its input vector. It creates the context lazily in `read_frame`, frees it in its destructor, and resizes `input_` for each chunk read. `for_each_payload_chunk` builds one stream per entry, so `run_extract`'s loop, the verifier's frame check, cat and diff all pay for a new context and buffer on each entry. My plan is for callers to own a reusable decoder object that holds the dctx and the input (and, for diff, the output) buffers, and to pass it by reference into the stream and into `for_each_payload_chunk`. I prefer this to a global or thread-local cache because the lifetime stays explicit and per-operation. It also lets diff keep one decoder per side, since two streams there run interleaved and cannot share one context.

The risky part is state left over from an abandoned frame. So the decoder hands out a context through `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)` whenever it already exists. The stream also needs to track `input_size_` on its own, because the shared buffer stays at `kInputChunk` and its `size()` no longer describes the bytes that are valid. In `extract_entry`, I only need to thread the decoder created once in `run_extract` through to the call. A test should run each corruption case through a single shared decoder and then check that a good entry still decodes byte-exact afterwards.